In an Outlook Express window, using File > Open to pick a Unix mailbox such as an .mbox file goes wrong. The window tries to read the mailbox itself and refuses it as damaged. It also loses its own store and saves the bad file name for the next start. A file of another kind should open in a window of its own kind, and the Outlook Express window should keep its store.

Right now TTriForm::AskOpenFile takes whatever file the dialog returns, remembers its folder, and passes it straight to Store_->OpenChosenFile on the window's own store. The window never checks whether the file is of a kind its store can read. An Outlook Express store handed an mbox file rejects it as damaged, and LocationChanged then records that broken location. The fix is to compare ExplKindOfPath of the chosen path with the window's Kind_. When they differ, I hand the path to OpenPath on the manager, which opens or finds a window of the right kind, and return early. When they match, the old path stays as it is. The comparison has to go through ReaderKind so that a Eudora window still reads mailboxes itself, since its folder holds them. That helper currently lives as a file-local function in the window-lookup code, so I move it next to ExplKindOfPath and declare it in the TTriForm header. I also keep setting MailboxFolder_ before branching, so the dialog still starts in the right folder next time.

The test stub's OpenFile currently always returns an empty string, so I give it an Open field it returns. The test opens the samples/oe store, chooses rlug.mbox, and calls AskOpenFile. It then checks that the window's Location is unchanged and its tree pane is still there, and that a different TTriForm of kind ekUnixBox is now showing that mailbox.